The filter and sharpen commands of the command-line tool both open a picture, apply their edit, then save it with the Save As rules. Each command carries its own copy of that sequence. The copies have already started to look different, and any future fix to opening, answering prompts or saving would have to be made twice. I want the two commands to share one open-edit-save path, with only the edit itself differing. Behaviour must not change: the same messages, the same exit codes, and the same handling of `--yes`. That includes the check that refuses separate colour amounts on a gray picture.

RunFilterCommand and RunSharpenCommand each do the same things after validating their options. They build a CliSession on err, set AnswerQuestionsYes from options.yes, and Open options.input. They return 1 if there is no document, and return 1 if the edit fails, on the understanding that the edit has already told the user. Otherwise they return 0 or 1 depending on SaveAs to options.output. The only real difference is the edit step. Sharpen also refuses gray images when per-channel amounts were given, and it does that after opening, because it needs document->Image()->IsColour().

I'll pull the shared sequence into a small helper template in the anonymous namespace. It takes input, output, the yes flag, err and an edit callable that receives the CTamrDoc and the Prompter. The callable returns false for "fail, the user has been told." The gray check fits inside sharpen's lambda, since it prints its message and returns false, which maps to the same exit code 1 without saving. Making the helper a template rather than taking std::function keeps it header-free and lets the lambdas capture by reference cheaply. A base class or a shared options struct would be heavier than two call sites justify.

Ordering stays as before. Option validation (RequestFromOptions, PercentsFromOptions) still runs before any session is created, so bad options never open the file. The gray check still runs after Open and before SharpenDocument. A test should pin down three things. First, filter and sharpen still return 0 and write the output on success. Second, a missing input gives 1. Third, sharpen on a gray image with amounts gives 1, prints the "is gray and has one amount: give --amount" message, and writes no output. The test fixtures that build gray palettes probably want a shared gray-ramp helper too.